The main window can only start and stop a walk through the talk lines. While lines play there is no way to pause a voice clip and carry on, step back to the previous marked line, skip to the next one, or hear the current line again. The user has to stop and pick rows by hand. Small player buttons beside Start are wanted, with tooltips and keys: Ctrl+P to pause or resume, Alt+Left and Alt+Right for previous and next, Ctrl+R to replay, plus the media keys. Pausing must keep the window title and the current position.

Today the dialog is the walker's host. It derives privately from IWalkerHost and implements everything the walker needs: DrawFace, PlayVoiceClip, IsClipPlaying, StopVoiceClip, CloseVoiceClip, the next-line timer arm and stop, and PlayBgm, StopBgm and PollBgm. It owns a plain QTimer for the next line and the CTalkWalker itself. In the constructor it wires the wave device's done handler straight to walker.OnVoiceDone. Start is the only transport control.

Pause is what breaks this shape. Pausing has to hold a clip mid-play, hold the timer between lines and keep the walk's place. Doing that in the dialog would mean another layer of state in a class whose job is widgets. So I want a core object, CPlayback, that owns the walker and is given its parts at construction: the wave device, the app's voice, archives, faces and music, and the line timer. The dialog then becomes a view only, through IPlaybackView. It shows the face, text, cast, wait, mode, Start text and a new ShowState, and it sends commands: Play, Pause, PlayPause, Stop, Next and so on. I could instead add pause and resume hooks to IWalkerHost and keep the dialog as host. That would spread sound handling across the window for good, and it would leave the commands untestable without widgets. Registering the dialog with AddView also leaves room for more than one view.

The next-line timer becomes a CQtLineTimer, probably so playback can hold what is left of a wait and resume it later. The device gets Suspend and Resume for the same reason, and it keeps any remaining drain in heldDrainMs. The comment about the done signal arriving queued moves to the playback's construction, because it is still why closing the clip and starting the next from there is fine. PlayMode stays on the dialog but is no longer an override. Callers that used Walker() for mutation now go through Playback(). A const Walker() remains for reading state such as walking.

The walker gains OnNext, OnPrevious, OnReplay and OnStop, with JumpToRow and EndWalk. The edge cases sit there. Next past the last marked row ends the walk. Outside a walk with no selection, Next starts from the top. Previous with no earlier marked row stays on the current row if it is checked, or else goes to the first marked row. A jump during a walk stops the pending timer first, so neither the pause after a clip nor a silent line's wait carries on.

In the dialog, CreatePlayerButtons lays out four tool buttons from a layout rect and step in dialog units, using standard media icons and tooltips that name their keys. Pause starts disabled until something plays. CreatePlayerShortcuts binds Ctrl+P to TogglePause and the media keys to the matching commands. ShowState should switch the pause button's tooltip between Pause and Resume.

A test should start a walk and check the title reads line 1 of the marked count. It should then press Ctrl+P and expect kPaused with the title unchanged and "Resume" in the tooltip. Clicking Next should leave the pause, go to line 2 of the marked count and return to kPlaying. Alt+Left should go back to row 0. The pause button and Ctrl+P should then toggle the state, and the walk should still be running at the end.